Tests cannot see what the application asks the help viewer for. Its HtmlHelpW calls go unobserved. HH_INITIALIZE always hands back the same cookie, so an uninitialisation cannot be tied to its initialisation. A topic given without a help file is still opened as a page at the root. Tests need to observe each call while behaviour otherwise stays the same, every initialisation needs its own cookie, and a topic without a file should open nothing.

Today HtmlHelpW ignores its owner. It writes 1 into every HH_INITIALIZE cookie. For HH_DISPLAY_TOPIC it turns any non-empty path into a page through HelpPage and hands that page to the opener. A path like "::/home.htm" has an empty file part, so HelpPage still builds a page rooted at nothing. I'll add a help hook to the test-hook header, next to the opener hook, and store it in TestHooks beside `opener`. HtmlHelpW calls it first, before it acts on the call, passing a null path as an empty view and changing nothing else.

I'll give each cookie the next value of a static counter, so it is never zero and two initialisations always differ. HelpPage returns empty when the file part is empty, and the topic case opens only a non-empty page. The test should pin the exact sequence of calls, that the hook runs before the opener, the two distinct non-zero cookies, and that the fileless topic returns null and opens nothing.